The command-line tool still reads and writes groups through a shared table of numbered file handles, and directory entries carry a 1-based `position`. That leaves every caller juggling handle numbers and converting between 1-based and 0-based counts. Offsets should be 0-based throughout, and each open file should be its own object. The visible output must not change: `list --json` still reports both `position` (1-based) and `offset`, the long listing still shows the 1-based position, and `create` still writes to a file or to stdout.

Right now the listing and create code lean on the old handle table. `listRows` asks `entryType` about an entry by passing `src.files()` along with `handle::Group`. `createCommand` builds a `FileHandles` object and hands it to both `WriteGroup` overloads, the one that streams to stdout through the lambda and the one that writes to a named group. The row printers treat `e.position` as the 1-based number and compute the JSON offset as `position - 1`. Entries now carry `offset` instead, so these places have to derive the displayed numbers from it.

I keep both JSON fields exactly as users see them. `"position"` becomes `e.offset + 1` and `"offset"` becomes `e.offset`. In the long form, `appendRow` prints `e.offset + 1` with the same width of 10, and I note that it counts from 1 the way the windows show it. I could have stored the 1-based number and kept subtracting, but the engine and the other commands (export, diff) are moving to 0-based offsets. Keeping the conversion at the display edge is clearer.

For the other calls, `entryType` now takes the file object, which I get from `src.file()` where I used to pass `src.files()` and the handle. `WriteGroup` no longer needs a handle table, so the local `FileHandles` in `createCommand` goes away. I drop the include of the old files header and add the folder-index header this file now needs. I also include `cli/edit.h`, which probably supplies declarations that moved out of `commands.h`. `GroupSource::file()` and the new `WriteGroup` signatures still need a check where they are defined. Tests should pin down the off-by-one: the first entry's position in the JSON and long listings must be one more than its offset, and for a group with known entries both values must match what was printed before.